File names that Shift-JIS cannot hold do not survive today. A file or folder whose name contains "é", an emoji, a euro sign or bytes that are not valid UTF-8 cannot be opened through the Shift-JIS interface, or its recorded path does not convert back to the real name. The same limit makes archive entries and password files with such characters fail outright. Any name the operating system hands over should convert to Shift-JIS and back unchanged, so the recorded path and name always match the file on disk and the file can be opened again from them.

The raw file layer takes Shift-JIS names and turns them into UTF-8 on disk, and an existing test covers a name Shift-JIS can hold. Names outside Shift-JIS have no form in that encoding, so the conversion is lossy. The archive name helper refuses them, the password loader treats "characters Shift-JIS lacks" as a failure, and a raw file opened under such a directory probably reports a path that no longer names the same file. The real need is a conversion that round-trips: characters Shift-JIS lacks must travel in an escaped form that the reverse conversion turns back into the exact original UTF-8 bytes, even when those bytes are invalid.

Refusing these names, which the code does now, is not enough. The names come from the operating system, so a user cannot avoid them, and a refusal leaves files that cannot be reached. Mapping each missing character to a placeholder would lose information. The escape has to be unambiguous against text that is really Shift-JIS, and it has to cope with characters whose mapping is known to be tricky, such as the wave dash and yen sign. I include those next to the euro sign.

In this test file I pin the behaviour for directory and file names together. For each name, I build a directory and a file under it and convert the full path with Utf8ToShiftJis. Opening must succeed, GetFilePath converted back must equal the canonical UTF-8 path, and GetFileName must come back as the name plus ".bin". A second ERawFile opened from the recorded path must see a length of 7. The archive-name test changes to expect success and an exact round trip instead of refusal, and the password test changes to expect success.